When a layout cannot be dealt, nothing tells the player why. Starting such a game just drops back to the main menu, and the new-game screen deals silently with no result. The new-game screen should say the layout cannot be dealt and give its tile count, so the player knows to pick another layout.

Today dealWithRetries returns nothing. When board_.deal fails it just returns, and the new-game command then calls board_.placeAllTiles as if the deal had worked. startGameAtOnce sends the player back to kScreenMainMenu when the deal fails. refreshNewGameScreen only skips placing tiles. In none of these cases does anything tell the player why. I'll have dealWithRetries return whether the layout could be dealt at all. A deal that is merely proven lost after the retries still counts as dealt. The callers then place tiles only on success. A single showDealMessage sets the new-game screen's "message" text, and it clears the text when the deal succeeds so a stale line doesn't linger. On failure in startGameAtOnce, I'll refresh and show kScreenNewGame instead of the main menu.

The text comes from the locale key "cannot_deal" with "%d" swapped for board_.tileCount(). I'm doing a plain find-and-replace rather than a printf-style format, because translators control the string and a stray specifier must not break anything. If the string has no "%d", it is shown unchanged. The screen or its control may be missing, so the code has to null-check both. Tests should pin down cannotDealText's substitution, a string without "%d", and the message being cleared after a successful deal.